Some user-facing messages in the loop tools are wrong or missing. When a restore fails before anything has been written, users only see the general "failed part-way" text, which suggests the folder is half-restored. There is also no clear message for a file that cannot be read as a Repeater track. The "folder could not be created" message puts the system's error text into the sentence itself, which reads badly. It should match the other messages that now show the reason separately. The too-long-loop limit should also come from the loop description.

The messages file builds every user-facing string. Right now restoreFailed always says "failed part-way", even when the restore stopped before touching anything. That misleads the user about what state the card is in. I'll add a restoreNotStarted message that says nothing was restored. I'll also add trackUnreadable for a path that cannot be read as a Repeater track. Whoever calls these still has to decide which case applies, and the restore routine and track reader probably need checking for that.

exportFolderNotCreated takes a reason today and puts it in parentheses. Other code is moving toward passing the reason as its own argument to the message box. WaveToRepeaterModel::showMessage now forwards a reason to m_ui.message, and makeExportFolder returns caughtReason(). So the reason should not also appear in the sentence. I'll drop that parameter, and every caller has to change in step: the export code has to pass the reason beside the text, not inside it.

loopTooLong quotes the cluster limit. exceedsLoop now checks against ldf::kClusterRoom instead of loop::kMaxClusters. If the message kept the old constant, the number it shows could drift from the real check. So the message should use ldf::kClusterRoom too, which means including LoopDescription.h in place of LoopLayout.h. I still need to confirm nothing else here uses LoopLayout.h. Tests should pin these points: the exact text of the two new messages, the folder message without a reason, and that the number in loopTooLong equals the limit exceedsLoop enforces.